A whole-program run today has no way to feed the game keys or mouse events. A headless test can set the frame count and ask for a state hash, but it cannot press anything. So menus, the mouse path and the game after the title screen cannot be reached in a repeatable run. Windowed play also needs the window's keyboard and mouse events to reach the game. I want HOSPITAL_INPUT=FILE to play a script of key and mouse events, and HOSPITAL_NO_MOUSE=1 to make the machine one without a mouse. A script that cannot be read should stop the run with a clear message.

At startup, main reads the HeadlessSettings and calls choose_platform. That picks a virtual clock and a null display for a headless run, or a window with a fallback to the null display when the window cannot be made. It then installs pump_platform, which runs the display pump and the audio pump at every clock read and wait. Nothing puts an input device in place, so the keyboard and mouse have no source. The settings gain input_script and no_mouse from the environment, and the platform layer now offers a script input, an SDL input and a null input behind platform::set_input and pump_input.

I will keep the choice of input in its own function, choose_input. It takes the run and whether a real window was made. A named script wins over everything, even in a windowed run, so a replay stays exact. Without a script, a shown window gets the SDL input and everything else gets the null input. That covers both a headless run and a windowed run that fell back to the null display. For that fallback choose_platform has to track whether the window actually appeared, and not just check !run.headless, because SDL input with no window would wait for events that never come. The InputConfig carries mouse = !no_mouse into every back end, so the no-mouse machine behaves the same way whichever input source is used.

A script that cannot be read must not leave the run going on with silent input. A test would then pass or fail for the wrong reason. So choose_input prints "HOSPITAL_INPUT: " and the error, and returns false. choose_platform passes that result up, and main returns 1 before the heap is set up. pump_input sits between the display pump and the audio pump. Window events feed the SDL input first, then the scripted events that are due are delivered, then the audio work runs as before.

The test fixture should install a null input and reset the keyboard, mouse and language state, so no test inherits events from another. A test should check that a missing script file makes the program exit with status 1 and print the message. It should also check that a headless run with a short script gives the same state hash every time, and that HOSPITAL_NO_MOUSE=1 is seen by the game as no mouse.